The application's own interface is in Chinese regardless of the system locale. Qt's built-in texts do not follow suit: standard dialog buttons, context menus and file dialogs stay in English. The result is a mixed-language UI, and these toolkit strings should appear in Chinese as well.

Today CQuillanApp::Run sets the application version, desktop file name and window icon. It then installs the notice handler and may show a code-page notice, and it loads no translator for Qt itself. Qt's stock strings therefore fall back to English, while our own strings are hard-coded Chinese and do not depend on the locale. I'll add a small helper in a new ui header that loads Qt's Chinese catalogue and installs it on the application. I'll call it right after the window icon is set and before InstallNoticeHandler. The placement matters because the code-page notice may pop a message box that already needs translated buttons.

I could have picked the catalogue from QLocale::system(). That would still leave English on non-Chinese systems, though, which is exactly the mismatch we have now. The helper also has to cope with a missing catalogue file without failing startup, and the catalogue probably has to ship with the program. A test should check that a standard button such as Cancel shows Chinese text under an English locale.